The semester window always opens with the same fixed name, "2014-2015第一学期", and with today as both start and end date, so zero weeks. It should instead suggest the school term that today falls in, with that term's name, dates and week count. That saves users from retyping everything each time.

The dialog seeds its name box with a hard-coded string. The date boxes start at today, so the week count reads 0. I want the semester rules to work out the school term a date belongs to: its name, its first day and its last day. The dialog can then fill all three fields and let ComputeWeeks derive the weeks through WeeksBetween. That rule belongs next to WeeksBetween in SemesterRules, not inside the dialog, so tests can call it directly.

The first term runs from September 1 to January 31 of the next year, and January falls back to the previous year's term. February to July is the second term, February 1 to July 31, named after the previous and current year. August is an edge case: it falls into the second-term branch and gets the second term of that year. The dialog test should compare the boxes against TermOf(today), not a fixed name. The create test now has to set the name box itself.